The favorites menu shows a "QtWebEngine" folder that the user never made. Older runs let the web engine write its caches below the application's data folder, which is also the favorites folder. The menu should list only the user's own favorites and folders and hide that engine folder. A folder of that name that really holds favorites is the user's and must still appear.

Rebuild currently passes the whole result of FavoritesStore::ReadFavoritesTree for the favorites folder straight to fill. Every top-level folder becomes a submenu, including the "QtWebEngine" folder the engine created. Elsewhere the profile code is being changed to point off-the-record storage at a per-run folder and to remove old engine leftovers at start-up. That cleanup may not have run yet, though, or may have stopped because it found a favorite file. So the menu needs its own guard. I filter the top-level items with std::remove_if and a predicate that matches only a folder named exactly "QtWebEngine" which holds no favorite at any depth. A recursive holdsFavorite helper walks Children for that check. Matching on the name alone would hide a user folder that happens to share it, so I don't do that. I also leave other empty folders alone: the test's "Empty" folder still has to appear, so the filter must not grow into a general "hide empty folders" rule. Only the top level is filtered, because the engine writes its folder there. The menu test probably already covers this. It writes a GPUCache file under QtWebEngine/OffTheRecord and should check that no such entry appears while the user's folders, empty ones included, still do.